When the program hits an operating-system size limit, for example when writing a save file larger than the allowed file size, the whole process is ended by a signal and any unsaved work is lost. The save should fail with a reportable error and the program should keep running.

Right now main sets up QApplication and the rest of the app without touching signal dispositions. When a write goes past a resource limit, the kernel probably sends a signal whose default action kills the process, so the save code never gets an error it could show. The fix has to change that disposition before anything else runs, so the first statement in main, ahead of QApplication, is the right place. Placed there, it also covers threads that start later, because dispositions are process-wide. I'm putting the logic in a small helper in base, orlenda::TreatLimitSignalsAsFailures, instead of inlining platform-specific calls in main. Then other entry points can reuse it, and it can do nothing on platforms that have no such signals.

Once the signal is ignored, the write call should return a failure, likely EFBIG. I still need to check that the save paths actually look at short writes and errors and pass them to the UI instead of assuming success. The helper needs a build entry in base. A test should lower the file-size limit, write past it, and confirm that the process survives and the write reports an error.